In the bills page source, the dataset includes are out of alphabetical order: the RowConflict header sits after TrimBlanks. There is also no blank line between the end of shownDatasets() and the one-line action handlers. Tidy both so the file follows the project's layout conventions and stays easy to scan.

The include block for the dataset headers runs alphabetically (DatabaseBusy, DatabaseError, Field, Table, TrimBlanks, WriteTransaction), but "dataset/RowConflict.h" is placed after TrimBlanks instead of between Field and Table. Further down, BillsPage::shownDatasets() closes its brace and BillsPage::add() follows on the very next line, with no blank line between the function bodies. Neither issue changes behaviour. Both make the file harder to scan, and the misplaced include invites duplicate or conflicting edits when someone next touches that block.

I move the RowConflict include into its sorted slot rather than reshuffling the whole block, because everything else is already in order. I add a single blank line after shownDatasets() and leave the compact group of one-line handlers (add, edit, cancel, and so on) together. Include order should not matter for compilation, assuming the headers are self-contained. A clean build is the only check needed; no behavioural test applies.